The warp and sharpen row kernels only handle 8-bit pictures. Pictures with 9 to 16 bits per sample need the same warp and sharpen arithmetic at their own depth, with sharpened values clamped to the depth's maximum. The x86 builds should run this at the same SIMD speed as 8-bit content.

This header declares the x86 kernels: the SSE2 and AVX2 warp and sharpen row functions for bytes, plus the SAD/SSD helpers. The dispatch table is gaining `warp_rows16` and `sharpen_rows16` slots, defined with `WarpJob16` and `SharpenJob16`. `dsp_init_x86` will assign SSE2 and AVX2 versions of both, and an AVX-512 warp. Without the declarations that init code does not compile. So the header needs `warp_rows16_sse2`, `sharpen_rows16_sse2`, `warp_rows16_avx2`, `sharpen_rows16_avx2` and `warp_rows16_avx512`, each with the same (job, begin, end) shape as its byte sibling.

The warp source is becoming a template over the sample type. I still declare plain named functions here rather than templates, because the table stores function pointers and the init code refers to them by name. No AVX-512 sharpen is added, so on AVX-512 machines the AVX2 sharpen stays in place.

Tests should compare every 16-bit variant against `warp_rows16_c` and `sharpen_rows16_c`, for several depths up to 16 bits. They should cover values near `max_value`, and warp output near 65535, where the SSE2 signed-pack offset matters.